Parts of the source no longer match the project's automatic formatting style. Trailing comments are padded with extra spaces by hand, long string literals and initializer lists run past the line limit, and short functions sit on one line. Any run of the formatter therefore produces unrelated whitespace noise that hides real edits in review. I'd like the journal grid model, the table definitions and the affected tests brought in line with the formatter so that running it leaves them unchanged. Behaviour, SQL text, column order and titles must stay exactly as they are.

Right now the journal grid model lays things out by hand. The kFields and kTitles tables are packed several entries per line. The SELECT built in rowAt starts its QStringLiteral on the same line as the assignment and runs past the column limit. The trailing comments in weightColour, rowAt and data are pushed right with three spaces. None of this matches what the formatter produces, so every formatting pass rewrites these lines. That is the whole problem: nothing is functionally wrong, but the files and the style tool disagree.

My plan is to accept the formatter's output as it comes rather than argue with it. For kFields that means the entries aligned into columns across two rows. For kTitles it puts one title per line. The Cyrillic strings take more bytes than they show on screen, so the packed form probably no longer fits the limit, and the tool falls back to one per line. The SELECT literal moves to its own continuation line after the equals sign. The first two comments in weightColour collapse to a single space, and the last keeps enough spaces to stay aligned with them across the consecutive returns. I could wrap the tables in a region that tells the formatter to leave them alone and keep the hand layout. I'd rather not: that leaves exceptions to maintain, and the one-title-per-line form is arguably easier to compare against the fields.

The same disagreement exists elsewhere, so those files get the same treatment. The table definitions list gets each long CREATE TABLE entry split after the table name. The journal import tests get the one-line element helper expanded into a normal function body. The kColumns literal moves onto its own line, and the "wrong types" test row is re-wrapped. The journal fill helper's INSERT prepare call and the database upgrade test's raw CREATE TABLE move their argument onto a new line. The formatter does not split string literals, so the very long CREATE TABLE strings stay single lines. Its output is simply taken as-is there.

The main edge case is making sure I change nothing but whitespace. The adjacent string literals in the SELECT, INSERT and kColumns must keep the same pieces in the same order, including the trailing spaces inside them. Otherwise the concatenated SQL changes and columns run together. kFields and kTitles are sized by JournalGridModel::ColumnCount and indexed by column. Their entries must keep their count and order, and the trailing comma after "Вес тары, кг" and "tareKg" stays. Comments keep their wording, including the note that a row deleted meanwhile shows empty.

The re-wrapped "wrong types" row in the tests looks odd, with the expected-output string pushed far right. That is still the formatter's choice, and it parses the same: the data tag, the JSON members and the expected pipe-separated string are unchanged.

For verification, no test needs to change in meaning. The existing model, import and database upgrade tests should pass untouched, which shows the SQL and tables are intact. The real check to pin down is that running the formatter over these files again is a no-op. That proves the churn is gone and is what should guard against drift from here on.